TCP connections should each be served on a thread of their own, so that one slow call never delays another connection. Those threads must not pile up, though. After a burst of connections closes, only a bounded number of threads, tied to the worker thread count, should stay idle and ready for reuse. Opening one session after another should then reuse an idle thread and not start a new one.

Today the TCP connections live on the worker pool, each on a strand of it, so a message is read, called and answered on pool threads. I am moving the transport to one thread per connection with blocking socket I/O. Once a connection thread is idle, it parks in a cache with a cap on how many may wait. Extra threads end, and a parked thread that waits too long ends too. Because every connection now has a thread, the per-thread deflate state in the compression filter becomes too costly and has to move to a shared, bounded set of states. A login waiting out the throttle must also end when the server stops.

In the test I count the entries under /proc/self/task, which ties it to Linux, and I need <filesystem> for that. I take the baseline after Start, with parkable set to 8 × Server.WorkerThreads. I open parkable + 8 clients, check that each one's first Counter call returns 1, and check that the thread count is at least baseline + parkable + 8, which shows that every live connection holds its own thread. When they close, Eventually should find exactly baseline + parkable threads: the extras end, and the parked threads stay. This equality depends on the parked life being longer than the wait, which I still need to confirm for the test configuration. I finish with twenty sessions in a row and assert that the thread count never goes above the bound, which pins down reuse rather than one thread created per session.